Grid tests built on the shared test database fixture save and delete rows through the model's own generic SQL. Real windows now send stores and deletes through their table's service writer. Tests need an easy way to make a grid model over the "lines" table behave the same way, so they exercise the real path.

The fixture sets up a uniquely named database and opens a QSqlDatabase, and grid tests hang a SqlRowModel on it. The product windows now give their SqlRowModels a writer through setWriter, and all but the option list editor's category model also get a remover through setRemover: the supplier window, the customer price list, the entry page lines, the option list editor and the products window's price models. A test model with neither set probably still falls back to the model's built-in write. That means grid tests could pass while the path the application really uses goes untested. I'll give GridTestDb a const helper, writeThrough(SqlRowModel&). It builds a TableRowWriter over db for "lines" keyed on "id" and captures it by value in both lambdas, so the lambdas don't rely on the fixture's address.

Hardcoding "lines" matches the table the fixture seems to create. I should check that against the setup code. If other tables come along later, the helper would need table and key parameters. The header also needs the sqlrowmodel and tablerowwriter includes. Tests that use the helper should pin down three things. An edited row persists. A new row is inserted with isNew true. A removed row disappears from "lines". In each case the write must go through the writer's returned status and not through the model's default SQL.